Several places each work out how many bytes one stored image row takes. The bitmap loader pads rows to 4 bytes, the GDI helper takes an alignment, and the image class and GIF composer use a 16-bit pixel helper. Each also keeps its own small cast for getting a 16-bit pixel pointer to a row. These copies can drift apart and give different sizes for the same row. The wanted outcome is one shared row-size rule and one row-pixel accessor on the image, with sizes unchanged.

Today this file sizes its rows with kvpixel::RowBytes. AImageFits uses it for the per-row cost, and Create uses it for the row allocation. A file-local Row(image, row) casts GetBits to uint16_t*. The bitmap loader has its own copies: SourceRowBytes, which rounds width times bits up to whole bytes padded to 4, and a second Row helper. The sprite builder has RowPixels. kvgdi::RowBytes does its own bits-to-bytes rounding with an explicit alignment. None of these calls the others, so any fix to the rounding has to be made in several places.

I'll put the rule in one place, a kvrow::RowBytes(width, bits, alignment) in platform/row_bytes.h. It works in int64_t, as SourceRowBytes did, so width times bits cannot overflow int. The alignment defaults to 4, since the bitmap callers rely on 4-byte padding. The 16-bit image callers pass 16 bits per pixel. I still need to check that this gives the same value kvpixel::RowBytes gave, for both odd and even widths. If it doesn't, Create and the memcpy size in ComposeFrame would change. kvgdi::RowBytes keeps its width <= 0 early return of 0, then forwards to the shared rule with its alignment cast. For row access I'd rather have one CKvAImage::Row member than keep several copies of the free helper. It needs no const-pointer path where callers only read, as in DrawUnSafe's source rows and the sprite word counting. In this file I'll call Row(row) on this and src.Row(...) on the source image.

Tests should check row byte counts at 1, 4, 8, 16 and 24 bits for widths around the padding boundary, with the default alignment and with larger ones. Zero and negative widths through kvgdi should still return 0. Loading a small bitmap and checking the pixels confirms the loader's source stride is the same as before.